In a plug-in host, clicking anywhere in the Tonewright editor, whether on the graph, a toolbar toggle, the Mute button, a knob or a band's shape segment, takes the keyboard away from the host. Space then stops reaching the host's transport. The plug-in should leave the keyboard with the host and take it only while a value text is being typed into. The standalone app should keep its own keys. While the agreement page shows, nothing behind it should take a key, a click or the focus.

Right now the editor always calls setWantsKeyboardFocus (true), and its children keep JUCE's default of grabbing focus when clicked. Content's traverser keeps a click on a non-focusing part with the editor, not with the first control. But in a host, "the editor" is still not the host, so Space gets swallowed. The editor only answers keys of its own (Space, the commands) in the standalone build, as isPlaybackToggleKey already requires standalone. So in a host it should not want focus at all. I'll make that conditional on isStandalone().

Clearing focus on the editor alone is not enough. Every button, slider and segment control underneath still grabs focus on a click. So in the host case I walk the whole tree, turning off wantsKeyboardFocus and mouseClickGrabsKeyboardFocus on everything. The exception is editable TextEditors, because typing a value must still work. When the window gets focus back, nothing then claims it. The host also needs a keyboard path. I'll add a HostKeyboard object, owned by the editor as a unique_ptr and exposed through getHostKeyboard(). It is created only when not standalone. What exactly it forwards still needs a careful look.

The agreement page is a separate issue. It is merely on top of the panels, so Tab or a click could still land behind it. A showAgreement(bool) helper will set its visibility and disable toolbar, spectrum, curve editor, band panel, wizard and playback together. The constructor, onAccept and the timer callback all call it. Tab from the window itself should jump to the agree button. A test for the VST3 wrapper should click each kind of part and check that the editor holds no focus, and that a value text does take it once.